The read-only test table still lists the first adsorber's cell 1 Fu output on the MLD page as a read-only field filled from the model. That no longer matches how the field is meant to behave, so the suite pins the wrong expectation. The tests should describe only the fields that really are read-only.

kReadOnlyCases is a table of fields that the tests expect to be read-only. Each entry gives a field name, the page (kMld here), a unit index, a RowGroup with row and column, the model source and a flag. The entry for MLD_Ads1_cell1_Fu at Output row 1, column 1 asserts that this field is read-only. Probably that is no longer the intended behaviour, so the case either fails or locks in something wrong.

I could set the entry's flag to false instead. But this table is only for read-only cases, so a field that is not read-only does not belong in it. I will drop the entry. Its neighbours stay: MLD_Ads1_cell1_Fd at column 2 of the same row and MLD_Ads2_cell2_ys remain read-only cases.

I still need to check whether Fu is now covered where editable fields are tested. If it is not, it should get a case there. The remaining read-only cases should still pass. That includes the background check, which compares a read-only field's fill with the window's Window colour.